Each exchange with the mail server currently re-selects the mailbox, even when it is already open, and rewrites every work file with an fsync, even when the content has not changed. This costs round trips to the server and disk flushes on every poll. Refreshing the message list should stay correct while doing much less work per exchange.

Today the list command calls client.Select(c.Parameter) on every exchange and takes exists from the returned selection. When the mailbox is already the selected one, that reopens it for nothing. I would rather send a NOOP in that case, so the server reports its EXISTS and EXPUNGE news, and then read the counts from the session's current selection state. To support this, the IMAP client needs an accessor that builds the selection from the library's selection info without issuing a SELECT. Select itself can then delegate to that accessor. I read the selection after Check, so any news from CHECK is included as well. A failure in NOOP lands in the same catch as one in SELECT.

WriteWhole currently calls ReplaceFile, which always fsyncs. The tree, list, folder and message files are regenerated from the server on every exchange, so losing them in a crash does no harm. Rather than stop using ReplaceFile's rename, I add a flag that skips the flush and keep the atomic rename. First I check whether the file already holds exactly this content, and if so I return true without writing, which spares both the I/O and a change to the mtime. A test should pin down three things: an identical file is left untouched, changed content replaces the file, and a second list on the same mailbox still picks up new messages after the NOOP.